When a move across file systems, or a sort pass, is killed partway through (for example with kill -9), the target can hold hidden, half-written copies. Nothing ever removes them. Running the same move again merges into the target folder, but every file that was already copied in full counts as a name clash. That source is then kept, so the user ends up with duplicates.

Rerunning an interrupted move or sort should finish the job cleanly. Half-made copies should be cleared away, whole copies should count as done, and no duplicates or hidden leftovers should remain. The user's own files must never be touched.

Today `ShellMove::merge` lists the source folder and walks its entries. When a name already exists in the target and both entries are folders, it recurses. Otherwise it appends the source to `kept_` and moves on. Two problems follow. If an earlier move was killed mid-copy on a file system without unnamed temporary files, a hidden `.sortivane-…` file sits in the target folder, and nothing ever deletes it. Also, any file that earlier run had already finished copying now shows up as a clash, so its source stays behind even though the target holds identical bytes.

For the leftovers, I want `merge` to call `FileTransfer::removeLeftovers(targetFolder)` once per target folder it visits, before any new writes land there. That function already knows the leftover naming, so it can tell real half-made copies apart from the user's files. The sort pass in `RangerFichiers` needs the same treatment. It should clean each target folder once per pass, tracked in a set so repeated rows don't rescan.

For whole copies, I'll add an `adopt` step in the clash branch that replaces the bare `kept_` append. I considered always trusting a same-named target. That would let an unrelated file with the same name swallow a source, so it is out. Adoption requires the source to be a regular file and `FileCheck::isCopyOf` to confirm the target copies it. The comparison reads both files, and the source could change in the meantime. So afterward I `lstat` the source again and require the same device, inode, size, mtime and ctime. Ctime matters here because any write moves it, even one that restores the mtime. Only then does the source go into `copied_`, carrying the same identity fields the normal copy path records. Removal at the end can then check those fields exactly as it does for any copied item. Anything that fails these checks falls back to `kept_` as before.

There is one more spot. `copyTree` currently chmods folders and non-link entries to `st.st_mode & 07777`. I'd rather use `FileTransfer::copyMode`, so that modes here follow the same rule as the file-copy path. Since that helper takes the made entry's own stat, I `lstat` the new entry first and fail cleanly if that call fails.

Tests should fork a child, force unnamed opens to fail with `EOPNOTSUPP`, and kill the child mid-copy. For `ShellMove`, the move should be killed partway across file systems. The source must be intact, exactly one leftover must exist, and two files must be whole in the target. A second move should then confirm once, remove the source, and leave the target matching the source exactly, with no duplicate and no leftover. For the sort, the next pass must remove only the real leftover. The user's files named `.sortivane-notes` and `.sortivane-abc`, and a symlink with a leftover-like name, must survive with their contents unchanged.